Several source files, including the receptive-field-zones test, are out of step with the project's formatting style. Continuation lines are misaligned, and brace spacing and argument wrapping are inconsistent. The code should read as if one formatter produced it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The EveryNeuronParameterMovesThem test has two continuation lines that are short of their alignment, one by three columns and one by a single column. One is the `||` continuation in the `differs` lambda's return expression. The other is the second row of the `members` array of ModelParameters member pointers, which sits one column left of the opening brace's contents. Other files drift the same way: empty loop bodies and class bodies written as `{}` instead of `{ }`, argument lists wrapped at odd points, and long one-line lambdas in the test instantiation. The configured formatter would rewrite all of these. Re-running that formatter over the tree is the only sensible fix. Hand-tweaking individual lines would just reintroduce drift.

Because the edits touch only whitespace and line breaks, they must not alter tokens. The comparisons in `differs`, the member list, and the scaling by 1.1 all stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a format check in CI would keep the style from drifting again.